The arming view, covering time periods and arm/disarm password groups, shows all of its user-facing text as hard-coded Chinese. This includes group titles, tree column headers, the context-menu action, weekday checkboxes, buttons and the "密码N" checkbox labels. None of it goes through Qt's translation machinery, so translators cannot reach it and the screen stays Chinese whatever locale or translation file is loaded. Every visible caption on this screen should be translatable, the same way the neighbouring linkage, special and history views are being handled. Object names used for lookup must stay as they are.

At the moment MakeArmingView builds every caption with QStringLiteral. That covers the "时段操作" and "密码操作" group boxes, the header labels of lvTimeList and lvTimeConfig, the "增加" action, the seven weekday names in dayNames, and the "全选", "清除", "读时段" and "设置时段" buttons. It also covers the password group titles "布防密码组" and "撤防密码组", the "读密码组" and "设置密码组" buttons, and the per-row "密码%1" checkboxes. A QStringLiteral is a compile-time constant that lupdate never extracts and no QTranslator ever replaces, which is why this screen cannot be localized.

The sibling views are being moved to views::Text::tr, so I'll use that here too rather than a free QObject::tr or QCoreApplication::translate with an ad hoc context. Routing everything through one class keeps all view strings in a single translation context. That means a string like "清除" or "全选" that several screens share gets translated once and consistently, and it fits what linkage, special and history are doing. I'm assuming views::Text is a Q_OBJECT-style class with a static tr, and that the file already has the include that makes it visible, since views::MarkCaption is used here. That include still needs a check.

The rule for what changes is strict: only human-visible text. Object names such as lvTimeList, lvTimeConfig, suiButtonTimeConfigALL, and the chkFix%1Password%2 and edtFix%1Password%2 patterns stay as QStringLiteral, because tests and lookup code probably find widgets by those names. The "Up" and "Down" arguments to the group lambda also stay literal. They are pieces of object names, not captions, even though they sit right next to the translated titles in the same call.

Two edge cases need care. "密码%1" has to be translated before .arg(k + 1) is applied, so the placeholder lives inside the source string and translators can reposition it. That is exactly the tr(...).arg(...) order. The slot rows in lvTimeConfig are built from QString::number and ArmingPage::SlotStart/SlotEnd. Those are numeric and time strings with nothing to translate, so I leave them alone. The same word, like "星期选择", appears both as a column header and as the weekBox title, and that's fine because one context yields one entry.

It's also worth remembering that tr in these factories is evaluated once, when the widget is built. Switching language at runtime would therefore need the view rebuilt. That is outside this task, but it's probably consistent with how the other views behave. Source strings stay byte-identical Chinese, so with no translation loaded the UI looks exactly as it does today. The source encoding must stay UTF-8 so tr receives the right text.

For testing, I'd build the view, confirm the visible captions still match the Chinese source text with no translator installed, and confirm object names are unchanged, for example that suiButtonTimeConfigALL and chkFixUpPassword1 are still found. Then I'd install a test translator for the views::Text context and check that the group titles, the headers, a weekday checkbox and a "密码N" label with the number substituted come out translated. I'd also regenerate the .ts files so the new entries appear for translators.